Saving a catalogue leaves extra files beside it. Repeated saves keep a hidden spare copy next to the catalogue until the series ends, and a run that is killed mid-save leaves temporary files that nothing ever finds or cleans up. Only some saves are flushed to disk. Saving fails in a folder where the catalogue itself is writable but new files cannot be created, and a replaced file loses its owner and group. A save should leave the catalogue whole whatever fails, with nothing else beside it. Leftovers from an interrupted run, including older naming styles, should be recognisable.

Today `replaceFile` takes a `SaveMode`. In `Repeated` mode, when the target exists, it writes into a spare named ".<name>.filmarch-prec", reusing it in place if it is a plain single-link file owned by us. It then swaps the spare with the target through `renameat2` with `RENAME_EXCHANGE`, so the previous version stays beside the catalogue until `finishRepeatedSaves` removes it. Otherwise it writes to "<name>.tmp-XXXXXX" from `mkostemp` and renames. `fdatasync` runs only in `Durable` mode. So the spare outlives each save by design. Repeated saves are not flushed before the swap. A kill leaves either a visible tmp file or the spare, and nothing looks for them. When `mkostemp` fails because the folder refuses new files, the save fails even though the file itself is writable.

I am dropping the two modes and going back to one path. It writes to a hidden, unique temporary, ".<name>.filmarch-tmp-XXXXXX" beside the resolved target, always runs `fdatasync`, closes and renames. The spare machinery and `finishRepeatedSaves` go away. Any callers and the header still declaring `SaveMode` need updating, and a look for every use. I considered keeping the exchange trick, but it exists only to hold a spare, and a spare is exactly what should not stay behind. Before `fchmod`, I try `fchown` to the existing owner and group when they differ from ours. A failure there is ignored, because the system may not allow it, and the save should not fail over that.

When `mkostemp` fails with `EACCES`, `EPERM` or `EROFS` and the target exists, I fall back to rewriting the file in place, which is how the program once saved. To keep a full disk from destroying the file halfway, I reserve the room first with `fallocate` and `FALLOC_FL_KEEP_SIZE`, but only when the new content is longer. `EOPNOTSUPP` and `ENOSYS` are tolerated. Then I write, `ftruncate` to the new size and `fdatasync`. This path cannot be all-or-nothing against a kill. It is still better than refusing to save.

The writing itself becomes a `Content`: a size plus a callback, so one routine can serve both byte buffers and file copies. `copyFile` copies through `copy_file_range`. If the first call fails with `EXDEV`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL`, it falls back to reading in chunks of at most 1 << 20 bytes. A source that ends early raises "le fichier copié a raccourci" rather than producing a short copy. The fallback is allowed only when nothing has been copied yet, so two methods never mix in one file. `EINTR` retries.

Two more things are needed outside the write path. A `cannotReplaceReason` check lets callers ask early whether a save can work. It returns an empty string when it can. Otherwise it says the path is not a file, is read-only, or gives the `access` error for the file or, when the file is missing, for its folder via `folderOf`. `leftoverTemporaries` lists what interrupted runs left for the catalogue and its ".bak": the new hidden temporaries, the old ".filmarch-prec" spare, and the old "<name>.tmp-XXXXXX" form, matched by prefix and by a length exactly 11 beyond the base name. `resolvedFileName` becomes public, since the new append-file code also needs to follow links the same way.

Tests should pin down that a save failing under a small file-size limit leaves the previous content and no other file in the folder. A read-only target must be refused, with a non-empty reason from the early check. A target reached through a symbolic link must be replaced where the link points, with the link left intact.